When many threads start shrinking pictures at the same moment, Qt's image format plugins get loaded lazily by whichever thread touches them first, and several may race to do it. Plugin loading should be finished before any concurrent work begins, so parallel runs behave reliably.

Right now the QtPictureShrinker constructor only raises QImageReader's allocation limit when it is below kAllocationMegabytes. Everything else is left to shrink(), so the first real decode or encode of each format is what makes Qt find and load the plugin. If the run's threads call shrink() together, several of them hit that first-use path at once. I'd rather not depend on Qt serialising that internally, and it also makes the first pictures slow in an uneven way. Since the constructor runs once on a single thread, it is the natural place to warm things up.

The warm-up is a 2×2 white RGB888 image. For JPEG, PNG, WEBP, GIF and BMP, it is saved into an in-memory QBuffer, then read back through a QImageReader with setAutoTransform on, so both the writer and reader paths get touched. A format with no writer or no plugin just fails quietly. That is why the read is guarded by canRead() and nothing is checked or thrown. A test should confirm construction succeeds even when some plugins are missing, and that concurrent shrink() calls still produce correct output.